The browser control exposes `TranslateAccelerator`, but all it does is report whether a key message is addressed to the control's host window or one of its descendants. The page already gets keys from the system, so this entry point adds nothing. Remove it from the control's public surface and keep key relaying working as before.

`Browser::TranslateAccelerator` returns false when there is no `host_` or when the message falls outside the key range. The lower bound of that range is `wm::KeyDown` and the upper bound is the raw 0x0109, which is unexplained. For anything else it walks `GetParent` from `msg.hwnd` and answers true if it reaches `host_`. The header comment says it exists so callers don't dispatch keys twice, since the page already received them. In practice it only answers a question about window ancestry, and the 0x0109 bound is an unexplained detail to keep in sync. I'm dropping both the method and the `IsKeyMessage` helper instead of fixing them up.

The declaration and its comment go from the class header. Any callers elsewhere in the project still need a check. In the tests I keep checking that a posted F5 with scan code 0x3F reaches the handler as a key and scan code after `application::ProcessMessages()`. I drop the peek-and-translate step, the negative cases for other windows and for mouse messages, and the now-unused `KeyMessage` helper, and I rename the test to match.